The 资产总额 and 从业人数 fields on the enterprise information form silently change what people type. Full-width digits or signs from an input method are dropped as they are typed, "1e5" turns into "15", a wrongly grouped "12,34" is saved as 1234, and any text that does not parse becomes empty without a word. The head count takes fractions such as 12.5 and stores them. These fields should read figures the way the rest of the program does. Text that is not a valid figure, including a head count that is not whole, should stay in the field, and the save should be refused with a message that names the field.

Today AmountEdit puts a QRegularExpressionValidator on itself that allows only an optional minus sign, ASCII digits, commas, one dot and more digits. Every other key is thrown away at input time. That explains both the full-width digits that vanish and "1e5" turning into "15". Its parse() removes every comma before it calls toDouble, so a grouping like "12,34" reads as 1234. When toDouble fails, parse() returns a null QVariant, and focusOutEvent writes that null into m_value and redraws. Bad text therefore ends up as an empty field, and the only thing checkdata can say is "不能为空". The constructor takes only a decimal count, so a head count is an amount shown with 0 decimals. A typed 12.5 is stored as 12.5 and merely displayed rounded.

The right place to read the text is the shared figure readers, core::readFigure for an amount and core::readWholeNumber for a count with a lower bound of 0. The other figure fields probably use these too, and they already handle full-width input and grouping and produce messages that name the field. They need a caption to name, so the constructor should take the caption and a kind (Amount or Count) and no longer a decimal count. The count shows 0 decimals and the amount shows 2. I am dropping the validator completely rather than widening its pattern. A pattern either lets something through that toDouble then misreads, or it eats keys. Only the reader can explain what is wrong.

The edit needs to know whether the text in it was typed or was put there by showValue. I will keep m_shown, the last text that showValue set. If text() equals m_shown, the stored value is the answer. Otherwise the typed text is parsed. The new read() returns an optional value: nothing when the text does not read, with the reason in *problem, and a null QVariant when the field is empty. value() becomes read().value_or(QVariant()), so existing callers still receive NULL for bad text.

Focus handling has to keep bad text. On focus out, m_value and the display change only when read() succeeds. Otherwise the typed text stays for the user to correct. On focus in, the field switches to the "0.00" editing form only when the text is still the shown one, because reformatting would wipe the user's typing. A record saved earlier with a fractional head count is a special case. It is shown with 2 decimals so the user can see it, and read() sends its shortest decimal through the reader so the save refuses it just as it would refuse the same count typed in.

Callers have to change as well. In TFrm_Sds_qyxx the two fields are built with their captions and kinds. checkdata calls read(&problem) first and fails with that message on the field before the empty, positive and fits checks, which now use the value it returned. FSaveQyx can be called by a host without running checkdata, so before controlsToRecord it also reads both fields and returns the problem. Without that, an unreadable field would be stored as an empty column.

Tests should type real keys and commit full-width text through an input method. They should confirm that "1234.5", "1,234.5", "１２３４.５" and "１，２３４．５" all store 1234.5. "12,34" and "1e5" should be refused with messages naming 资产总额, and "12.5" in 从业人数 should be refused as not whole. In each refused case nothing is stored, the text stays in the field, and once corrected the record saves. The existing data-driven test of the save should also cover text set directly on the fields.